When the analysis streams rows sorted by keys, the rows of one race arrive scattered, not together. So the race's payout row is copied again for almost every result row: all the win and place horse-number and payout slots, on the copying thread. Most of that work is wasted, because each row only needs its own horse's win and place payout. The row copier should be able to carry a few integer values worked out from each row as it is copied, instead of copying every column those values come from. This should cut the copy cost for key-sorted runs.

Right now a RowBatch copies only the statement's own columns. Each ColumnCopy is kept per row, or once per group when a text group column is set. Slot lookup goes through m_slotOf, and the row stride in m_cells is m_rowColumns.size(). When a race's rows are not next to each other, the perGroup columns are re-copied on nearly every row. A consumer that only wants "this horse's payout" still pays for every payout slot column. The cost comes from the copy layout, not the consumer, so the fix belongs in the batch.

I want a small interface, ComputedCells, with count() and compute(row, qint64*). Its cells go after the statement's columns, at field index fieldCount + i. Readers then get them through the same BatchRow::field path as any other field, so nothing new is needed on the read side. I could instead add a per-row callback that writes into a side vector. But that would need a second read API and would break the uniform field indexing.

In the batch, the stride has to change everywhere from m_rowColumns.size() to a new m_width: copied cells, then computed ones. That covers fill's resize, the finish lambda's pointIntoTexts, and copyRows' row offset. In the constructor I append one slot per computed cell to m_slotOf, so indexes past fieldCount resolve. Field indexes beyond those still have no slot and should throw. A scratch m_computedValues holds one row's qint64 results, and computeCells turns them into Integer CopiedCells with no text or real. These cells never point into m_texts, so the pointIntoTexts pass over them is harmless. RowStream also has to take the pointer and pass it on to its batches. compute() runs on the copying thread, once per row, in the statement's order. Stateful implementations, like a payout lookup that remembers the last race, depend on that. The object must outlive the batch, and I'll say so in the comment.

The analysis side then adds an OwnPayouts implementation. When the rows carry their own payouts it stops copying winHorse, placeHorse, winPayout and placePayout, because those columns are only needed by the computation. compute() reads them from the live Row, not the copy, so the copy can drop them. That consumer change lives elsewhere.

A test should use a stateful ComputedCells, such as a running sum plus a doubled value. It should check, on both the foreground and the background thread, that every row's computed cells are Integer and are correct in order, which catches rows computed twice or out of order. It should also check that the copied text column still reads correctly next to them. Finally, it should check that a field index past the computed cells throws DbError.